Trigger editing in the node table does nothing today. The trigger-condition menu opens with every entry disabled, and picking one has no effect. Inserting a bus trigger value, setting a bus comparison and the bus value search (find, find next, find previous) are all empty stubs, and the search commands always report themselves unavailable. Users need to set conditions and edit bus values directly in the table.

Right now this file holds placeholder bodies for on_update_trigger_condition_menu, on_trigger_condition, on_insert_trigger_value, on_comparison_trigger, the three find commands and their three update handlers. The update handlers return false, so the commands stay greyed out. The real implementations belong with the new in-cell editor code. That code opens a line edit over a trigger cell and commits names, aliases, level names, bus values and comparisons, and it reads a typed comparison. So I delete the stubs here rather than fill them in place. A second definition left in this file would clash at link time. The unrelated on_update_bus_order stays where it is and keeps returning false.

The view also needs to know which editors are open. I'm adding m_edit and m_comparison_edit with getters and setters. Each editor registers itself while it is open, so whoever opens one only has to construct it. The destructor must stop being defaulted and delete any open editor first, while the view the editor unregisters from still exists. The rest of the view probably also needs a check for anything that assumes no editor is open.

Tests should cover several cases. A right click on a trigger cell sets the trigger level and brings up a condition menu with enabled entries. Escape keeps the model unchanged, and Return or Enter commits. A typed comparison above the member range is rejected rather than overflowing. Closing the view with an editor open must not crash.